When a Renju2002 code or a list of move numbers is pasted, reading stops quietly at the first thing that is not a move, such as a stray character, an occupied square or a number that is too long. The user is not told that only part of the game came in. Surrounding whitespace, like a leading space or a trailing line break from the clipboard, can spoil a code that is otherwise good. Text with no move at all should be refused and leave the position as it is. A partial read should play what it could and say at which character it stopped.

Today `decode_renju2002` walks the code two characters at a time and breaks at the first pair that is not two non-zero hex digits, or that `builder.add` refuses. `decode_move_numbers` skips non-digits and reads numbers of up to four digits, breaking when one is longer than three digits or cannot be added. In both cases the caller gets only the moves before the break, with no sign that anything was dropped. `input_renju2002` and `input_move_numbers` check the length limit and hand the decoded list straight to `play_game`. A code with leading whitespace decodes to nothing, because a space is not a hex digit. Text with no move at all also goes to `play_game` as an empty list, and I'd rather not depend on what that does.

The decoders already know where they stopped, so I have each one report it through an optional `std::size_t* stop`. A null pointer keeps any other caller working as before. For Renju2002 the stop is the index of the pair that failed. A lone last character leaves `i` at that character, so it counts as unread too. For move numbers I keep `start` outside the loop and replace the `break` with a `stopped` flag. The stop is then the start of the number that failed, or the end of the text when every number was taken. Trailing non-digits are skipped anyway and are not worth a note.

The two input functions differ only in their limit and their decoder, so one shared helper takes a function pointer to the decoder. It checks the limit first, on the untrimmed text as before. Then it trims spaces, tabs, CR and LF from both ends. An empty game is refused with "the code holds no move" before `play_game` runs, so the position stays untouched. A stop short of the end is only a note on the `ReadReport`, not an error, so the moves that were read are still played. This matches how the tree code keeps what it read and says so. The character number in the note is one-based and counts from the trimmed text.

Both input functions now take a `ReadReport&`, so every caller needs a look. Each caller has to supply a report and probably show its problems to the user. The existing test calls need a report passed in, and that report should stay clean for good input.

A table of cases should pin down the behaviour. A good code wrapped in a space and CRLF reads cleanly. "8877x9" and the odd-length "88775" both stop at character 5. "8888" plays one move and stops at character 3, because the second move lands on an occupied square. "136,135,999" stops at 9 and "136,136" at 5. "hello", an empty string and "no moves" are refused, leaving the single centre move in place.